A subclass of View that only changes behaviour, such as gesture handling, and draws nothing beyond its layer is currently flagged as having undrawn content. It should be treated like a plain View unless it presents itself as a different kind through its class name.

Today View::draw returns true only when typeid(*this) equals typeid(View). Any subclass that does not override draw therefore reports that it has content nobody drew, even if it is a behavioural subclass that looks exactly like a View. That exact RTTI check is too strict. What marks a separate kind of view is its class name, not its C++ type. So I'll compare className() with "View". A subclass that keeps the inherited name counts as a plain layer-only view, and one that reports its own name still has to override draw. This also lets me drop the typeinfo include.

Edge cases: a subclass that renames itself but draws nothing still needs an empty override, as containers already have. The header comment on draw should say that a subclass keeping the class name counts as plain. It is probably worth checking that className() is virtual and that the base returns exactly "View". Tests should pin down four cases: a plain View returns true, an unrenamed subclass returns true, a renamed subclass without an override returns false, and a renamed subclass with an empty override follows that override.